When a user turns the desktop's accessibility switch off after finishing Lumeno's setup, Lumeno needs to say so plainly ("Accessibility is off"). The message should carry a button that turns the switch back on, so that the next press of the dictation key listens again without a restart. Separately, the "Lumeno can't hear you" message shown when no sound server is running offers Fix…. That button leads to sound settings, which cannot start a sound server, so it should not be offered there. The settings window's titles also now read "Lumeno Settings — General" and so on, and the end-to-end tests must expect that.

The refusal tests cover a password field, a missing sound server and a missing sound settings app. None of them covers the case where accessibility goes off after setup. A user who has already been prompted, with `didPromptAccessibility` set in the home settings, and who then switches the desktop's accessibility off, has no test pinning what Lumeno says or how they get back. I want a test that switches accessibility off through the session, marks the prompt as already done, and launches Lumeno, then a GTK mail target. It then holds the key until the "accessibility-off" message appears and expects its text to be "Accessibility is off". Accessibility has to come back on for later tests whatever happens, so I restore it in a `shared_ptr` deleter, the same idiom the sound tests already use.

The awkward part is finding the button. With accessibility off, Lumeno's own controls are not on the accessibility bus either, so a lookup like `ScreenButtons::find` probably cannot see them. I locate the button by pixels instead. I take the first popup of Lumeno's pid, grab the screen over its geometry, and collect every pixel that is strongly blue with low red and mid green. The bounds are blue above 150, red below 100, and green between 100 and 170. I rely on the button being the only thing filled that blue in the message. A bounding width above 20 guards against finding stray pixels and no button at all. I then click its centre. The test must show that the desktop's switch really comes back on, that Lumeno logs "Accessibility switched on" after the line count taken just before the click, and that a fresh right-Alt press logs "Listening (hold". That last check is the point for the user: no restart is needed.

For the missing sound server, the message currently reads "Lumeno can't hear you", and nothing stops it from offering Fix…. Fix… promises sound settings, and sound settings cannot start a server, so the button misleads. I add an expectation that no "Fix…" button belongs to Lumeno's pid while that message is up.

That change breaks the install-advice test as written. It stops the sound server entirely and then expects the overlay's Fix… to say which app to install. Once Fix… is withheld without a server, that test has to reach the advice by another route. The honest one is a running server with no microphone, which sound settings could indeed fix. So the test starts the sound server with `SoundServer::Input::none` and asserts that it started, reporting `whyNotRunning` if not. Its restore now stops the server before starting it again, so the next test gets a server with the default input rather than the microphone-less one. The comment above the test should describe the new situation.

The settings window titles change as well. Where the tests waited for a window titled "General" and for the title to become "Permissions", they now need "Lumeno Settings — General" and "Lumeno Settings — Permissions". The tray tests and the XFCE tray tests wait for the same titles, so they change in step. The tray restart helper checks for titles starting with "Lumeno Settings", which fits the new form.

Edge cases worth keeping in mind: the blue match could also catch anti-aliased edges. That is harmless, because only the bounding rectangle's centre matters. Comparing log lines against counts taken before each action keeps earlier messages from satisfying the waits. Releasing right-Alt at the end leaves the keyboard clean for the next test.